The kill-during-saves fault test in FileFaults often fails to catch a kill in the middle of a save on a loaded machine or under sanitizers. The child may not start running until long after fork returns, so the kill lands before any save has begun. The test should reliably interrupt saves that are actually running.

Right now the parent forks and then sleeps a random time of up to 3 * save_takes microseconds before sending SIGKILL. That delay is measured from the moment fork returns in the parent. The child's save loop may only get a CPU much later, so on a busy or sanitized run the kill often arrives before the first save. caught_mid_save then grows slowly, and the loop can hit give_up before it reaches kWanted. Making the sleep longer would blur the point of picking a random moment inside one save.

I'll have the child signal the parent just before it enters its loop. A pipe made with pipe2 and O_CLOEXEC works: the child writes one byte and closes its end, and the parent closes its write end, blocks in read, and asserts that it got exactly one byte before the random sleep starts. The parent closing its write end matters. If the child dies early, read then returns 0 instead of hanging, and the assert reports it. No other code should need to change.